When a screen deletes its dataset while the data grid is still alive, the grid keeps showing the old rows and footer. Repainting it can then touch data that no longer exists. The grid should go empty instead. Separately, the narrow row-header strip on the left serves no purpose and should go.

Right now `setDataset` connects only `Dataset::reset` and `Dataset::currentChanged`. Nothing tells the grid when the dataset object is destroyed. Screens often tear down their dataset before the grid, so `model_` still reports the old row count, and the footer still shows totals from the dead rows. A later paint then goes through the model into freed data. I will also listen to `QObject::destroyed` on the dataset. In that handler I call `model_->reload()` and `recomputeFooter()` directly. I do not route it through `onReset`, which probably also touches the current record on the dataset and is not something to run mid-destruction. This relies on the model and footer seeing a null dataset at that point. `dataset_` is probably a guarded pointer, but I still need to check that `reload` reads it safely.

I pass `this` as the connection context so the lambda disconnects if the grid dies first. I also need to confirm that switching datasets drops the old connections, so a stale dataset cannot later blank a new one. While I am here, I hide the vertical header instead of giving it a minimum width of 12. The test should drop the dataset while the grid is alive and check that the vertical header's row count is 0. It should then repaint the grid and confirm it does not crash.